Several test fixtures each open Config/Config.xml themselves to read or write option records, and each does it in its own slightly different way. The record-reading tests should share one helper, so that fixtures agree on how stored settings are read and the new per-backend store tests can build on it.

Today this fixture's Stored opens a TClientDataSet on Config/Config.xml, walks the records in order, and returns the OptionValue of the first record whose ConfigName and OptionName both match exactly. It returns "" when no record matches. Another fixture keeps its own StoredOptions and StoreOptions that repeat the same field names and file path. The backend tests now need the same kind of access to write Config.xml records. Keeping copies in every fixture means they will drift apart, so I move the reading into the shared tests/support/ConfigFile.h and let Stored delegate to a StoredRecord helper there. That also drops this fixture's direct dependence on TClientDataSet.

StoredRecord has to keep the current meaning: exact, case-sensitive matching, first match wins, and "" when nothing matches. The backend tests store both "default" and "DEFAULT", so case matters. StoredOption stays a thin wrapper over Stored and is unchanged. The other fixture's removed helpers need a look at their call sites, which should switch to the shared ones. No new test is needed: the existing fixture tests passing unchanged is the proof.